The client can send only a RETR ahead of its data connection, and the state for that is spread over several separate members with hand-set flags. STOR should be sendable ahead the same way, and an unused STOR should not leave an empty file behind.

Right now the look-ahead state lives in four members: preparedPort, preparedRetrieve, the sendingAhead flag and retrieveAheadRefused. Every caller that sends ahead sets sendingAhead to true, sends, then sets it back by hand. SetRemoteFileTime does this around its EPSV/PASV, and so does CloseTransfer. To add STOR I would need a parallel path-plus-refusal pair, so I am gathering the port, the held command and its path, the per-command refusals and the sending state into one member called ahead. A scoped guard marks the sending window, so no caller can forget to clear it.

Because the member is now named ahead, the local bool in SetRemoteFileTime and CloseTransfer becomes portAhead so it does not shadow it. The guard sits inside the preparePassive block, so sending ends before ReadReply, as it does today. ReadPreparedPort then keeps the port in ahead. Callers change too. PassivePort takes the port from ahead. OpenDataTransfer matches the held command by its kind and path. TakePreparedRetrieve and DropPreparedRetrieve become TakeCommandAhead and DropCommandAhead, and the drop deletes the empty file a STOR leaves. Connect clears the refusals and close clears the held state. Tests should pin down that HasPreparedPort still holds after SetRemoteFileTime with preparePassive, and that any other command drops it. HasPreparedRetrieve is renamed HasCommandAhead, so the tests that use it need updating.